The set-up check's texts are written to be taken over by a translation catalogue, but nothing yet says where that catalogue lives or whether it follows the till's language. Document that the check always prints English regardless of --lang, that its texts come from a catalogue built into the program, and what a missing key looks like in the output.

Today the comment on the CheckTexts namespace says the texts are in English under keys of their own, "so that a translation catalogue can take them over key by key". That reads as a future plan. The new arrangement is a Qt catalogue, translations/tillcheck_en.ts, compiled into the binary and holding the texts by key. Whatever --lang the till is started with, the check stays in English. The comment on text() says it falls back to the key "when there is none". That should now say the fallback happens when the catalogue has no entry, so a missing translation shows up as a visible key in the output rather than an empty string. The %1 and %2 convention with QString::arg stays as it is.

The comments are the only change to this header. I still need to check that the .ts file exists under that name and is wired into the build as a resource, and that text() looks keys up through it. A test should pin down two things: that with a non-English --lang the check still prints the English text for a known key, and that an unknown key comes back unchanged.